The forecast program's end-to-end tests are uneven. Most cases sit in one table, but the strip chart has its own hand-written test that pulls Qt's image loader into the test binary only to check the picture's size. A few table cases also lean on special options or looser checks. I want every program case expressed the same way, with no Qt dependency in the tests. The PNG should be recognised by its header: it must be 985 by 713 pixels, written to a file and, separately, piped to standard output as the image alone, with no "has been written" line mixed in.

Today the file sets up a parameterised suite by hand. It declares `ForecastProgram`, writes a `TEST_P` that calls `RunAndCheck`, and ends `INSTANTIATE_TEST_SUITE_P` with a lambda that names each case. Beside the table, `ForecastProgramStrip` runs the program twice inside one `Scene`. It decodes the written PNG with `QImage` to check for 985×713, then compares the bytes piped through `/dev/stdout` with the file's bytes. That test is the only reason the file includes `<QImage>`.

I don't need a decoder to know the size. A PNG starts with the 8-byte signature, then the IHDR chunk's length and type, then width and height as big-endian 32-bit numbers. So the first 24 bytes pin both the format and 985×713 (0x3D9 by 0x2C9). I'll keep those bytes in a `Png` constant built with an explicit length, because the string contains NULs. It is prefixed with "^" so the file check means "starts with". With that, both strip runs become ordinary table rows. `StripIntoAFile` keeps `QT_QPA_PLATFORM` empty and expects the "written" message. `StripIntoStandardOutput` redirects standard output through `Shell` into `../piped.png`, then checks that the file starts with the header and, using the existing "!" form, does not contain "has been written". I give up the byte-for-byte match between the two runs. The header plus the absence of the message cover what the case is about, which is that standard output carries the image alone.

To shrink the boilerplate I'll use a `TAVIK_PROGRAM_TABLE` macro taking the suite name, the test name and the invocations. It still needs adding to Program.h, together with "^" prefix matching in the file checks. Once "^" exists, `AllIntoAReaderThatLeft` can anchor its summary.csv header as a prefix rather than match it anywhere. I'm dropping its check on the TAVIK-GEO eclipses file. The summary's first line and its "sank below 150 km" reason are what that case is really about.

Two cases rely on special handling that `Shell` can now express directly. `NoSettingsAnywhere` uses `.Copy = true` to put the program beside an empty directory. Instead, the shell will make `../program`, copy `"$0"` there and exec it with `"$@"`, so the searched paths `{root}/program/tavik.ini` and the home config still show up in the error. Whether `Copy` is still used elsewhere needs a look before removing it. `TleFromAProcessSubstitution` hard-codes its arguments in the shell string. I'll move the locator and start date into `Args` and forward them with `"$@"`, leaving only the `<(cat …)` part in the script.

Smaller tidy-ups fit here too. `ChangedDigit` becomes a single `replace` at the found position plus 10, relying on the fixture containing "15.49823110 51030". In the signals test, the two bounds on `whole` merge into one expectation that prints the count when it fails. The summary check becomes `signal == SIGKILL || Contains(..., ",interrupted\n")`, which keeps the rule that SIGKILL leaves no "interrupted" marker to demand.

The result should pin down the following. The strip file exists under `work/` with the 985×713 header. Piped output starts with that same header and has no status line in it. The missing-settings error still names both places it looked. The process-substitution, closed-pipe and locale cases behave as before under the new macro. Each case should also keep a readable name in the test list.